The window-capture helper in this Windows GUI test builds its own 32-bit top-down DIB section by hand. It fills in a BITMAPINFO, creates a compatible DC, selects the bitmap in and out, and cleans everything up manually. That duplicates bitmap plumbing the project's LICE layer already provides. It is verbose and easy to get wrong, since every early return has to release the right GDI objects. I want the capture to reuse the existing LICE system-bitmap support and keep the same observable behaviour: an opaque 800×600 copy of the window's contents, or false on failure.

Right now Capture gets the window DC and fills a BITMAPINFO with negative height so the DIB is top-down. It creates a memory DC and a DIB section, selects the DIB, and BitBlts the window into it. It then copies the raw bits into the output bitmap with alpha forced to 0xff, and restores and deletes the GDI objects by hand. One oddity: out is resized and filled whenever the DIB was created, even if BitBlt failed. The function still returns false in that case, but the output has already been overwritten with whatever the DIB held.

LICE_SysBitmap already owns a DIB section and a DC and frees them in its destructor, so I can construct one at kWidth by kHeight and BitBlt straight into dib.getDC(). Everything else goes away, and there are no leaked-handle paths left to think about. I construct it before GetDC so that the early return on a null source DC needs no extra cleanup. I treat a null getDC() as a failure. After GdiFlush and ReleaseDC, I return false before touching out if the blit failed, so a failed capture no longer writes into the caller's bitmap. Only then do I resize out and copy dib.getBits() with the alpha mask.

One thing to check: I'm assuming LICE_SysBitmap lays rows out top-down with a row span equal to the width. The flat index loop relies on that. If its span is padded or its rows are bottom-up, the loop would produce a wrong or flipped image, so I need to confirm the behaviour in its header. The header include is the only other change this file needs. The existing tests that compare captured pixels should keep passing unchanged. They pin down orientation and the forced opaque alpha.